When an MPEG-4 recording with B pictures starts in the middle of an open group, forward play goes wrong on the first group. That happens with a file cut from a longer recording, and also in the first group decoded after a seek. The B pictures that follow the first key frame are predicted from a picture the player never decoded, so they come out wrong. Forward play should leave those B pictures out, as backward play already does and as FFmpeg does. The pictures it shows should then match FFmpeg's decode of the same stream.

Today FlushGOP, in forward MPEG-4 mode (m_bGOPShift), shifts time stamps by one frame and decodes the whole collected group. It does not ask whether the group's leading B pictures have a reference before them. Those are the B pictures right after an I-VOP key frame, shown before it and predicted from the last picture of the previous group. In a file that begins inside an open group, or right after a seek, there is no previous group in the decoder. Those pictures are then built from nothing useful, and they do not match what FFmpeg produces, since FFmpeg drops them.

FlushMpeg4GOPBackward already finds this same lead. It checks that the key frame is a key with an I-VOP first, notes a packed B-VOP behind it, then walks frames with HoldsNoReference up to the first frame that holds a reference. I don't want a second copy of that scan. I'll pull it into a helper, FindOpenGroupLead, which returns the key frame's VOPs and length, where the lead ends, whether the B is packed, and whether any B was found. Backward play then reads those fields instead of its local variables. Its behaviour must stay the same: the same copy of the key frame cut to the I-VOP, the same trim of the packed key, and the same frames carried out and erased.

For forward play I'll add DropUnreferencedLead, called at the top of the forward shift path before the time stamps move. It has to know whether a group with a key I picture has already gone out since the file began or since the last seek. I'll keep that in a member flag, m_bGOPReferenceSeen, reset in ClearGOP. I'm assuming ClearGOP is what runs on a seek and on a new file; that still needs a check. The flag is read before it is set: the current group's own key frame does not give its lead B pictures a reference. Once a group starts with an I-VOP, every later group has its reference. If the group has no lead B pictures, nothing is dropped.

When the B is packed into the key frame, I trim the key frame to its I-VOP with KeepMedia. If that trim fails I change nothing rather than drop half the lead. In the frames after the key up to the lead's end, only frames that actually hold a B-VOP are deleted. A not-coded placeholder stays, because the decoder runs one frame late and the placeholder is what brings out the key picture in its turn. Deleting it would lose the key picture or shift every time stamp. Once nulled, the frames are erased from m_arrGOP. FlushGOP then rereads the group size and returns if nothing is left.

The edge cases are several. A key frame that is not an I-VOP never sets the flag. A group that is empty or starts with a null frame finds no lead. A lead that runs to the end of the group needs no special handling, because the scan is bounded by the group size. A closed group sets the flag and keeps every frame.

For tests, the end-to-end DX50 recording gets a cut variant. The encoded stream is cut at the first I-VOP that is directly followed by a B-VOP, so the file opens inside an open group. FFmpeg's decode of that cut stream is the reference. The cut file should be checked both one VOP per frame and packed, and the frame-count check against the reference no longer holds there. The test should pin down that forward play shows exactly FFmpeg's pictures with no extra leading ones, that the uncut recordings still play every picture, and that backward play is unchanged.